Resampling along x is the slow half of a resize. The pass walks each output position's taps line by line, four lines at a time, and the processor's vector width goes mostly unused: a short tap list per position gives little to vectorise within one line. Both paths use it, horizontal-first and vertical-first, so large images with wide filters feel it most. I want the x pass noticeably faster on both the plain build and the AVX2 build chosen at run time. Every output sample must stay bit-identical to what each line gives when resampled alone.

Today `weighLines` takes the lines of a band in blocks of `kLineBlock` (four), with a remainder loop after them. For each output position `i` it sums the taps from `first[i]` to `first[i + 1]` into a `sums` buffer of `kLineBlock` × targetLength. `toElements` then converts each line's sums into the destination. Within one line the taps of a position are few and read from scattered indices, so the compiler has little to vectorise. The work per line is serial, and the AVX2 clone of the row loops gains little here.

The lines, though, are independent and share the same taps. So I vectorise across lines: eight at a time, `kWideLines`. First I transpose the eight lines' samples into a column-major scratch, so the eight values of column x sit side by side. Then each tap of an output position is one broadcast weight times one vector of eight, added to an accumulator. Each lane is one line, still summing its own taps in order, so the rounding matches per line, provided the existing path also starts from zero and adds taps in index order. I still need to confirm that against the four-line block before relying on it. I use a GCC `vector_size` type of eight R wide. For float, the AVX2 clone maps it onto 256-bit registers, and the plain build splits it into halves. Loads go through `memcpy` because the scratch need not be aligned to the vector. As with the other row loops, the AVX2 target has no FMA, so products and sums round separately in both builds.

I could widen the existing four-line block instead, but that keeps the strided, scattered reads per line. The transpose pays once per eight lines and makes every tap read contiguous. The new loop goes into `RowLoops` as `weighWide` beside `toElements` and `weighRow`, with a plain and an AVX2 instance behind the same one-time `__builtin_cpu_supports` choice. The fallback for builds without the dispatch gets the plain instance too.

The scratch grows. The transpose only needs the samples up to the last tap, so `tapSpan` takes the highest tap index plus one. That saves work when taps end before the line does, and it sizes the column buffer at span × eight. Sums become targetLength × eight. I bundle both in a `LineScratch` made once per band, in `horizontalPass` and in the `resampleVerticalFirst` band, and compute the span once per axis outside the band lambdas. With no taps at all the span is zero and the transpose does nothing. Bands still split on whole four-line blocks, so a band can end with seven, or fewer, lines past its last group of eight. The four-line block and remainder loops after the wide loop handle those, as do bands under eight lines. In `resampleVerticalFirst` I express `kRowsAtOnce` as two wide groups, so each chunk of intermediate rows fills the wide loop. The value stays sixteen.

Whether the four-line block and the remainder loops need the larger sums buffer only as before, I still need to check. They read `scratch.sums`, which is now at least as large.

A test should pin bit-identical output between resampling a set of lines together and each line alone. Line counts should run from one past sixteen, so the wide, four-line and remainder paths all run and mix, with odd target lengths and filters whose taps reach the line's end. It should cover float and double R, and force both the plain and the AVX2 loop where the machine allows. Both horizontal-first and vertical-first resizes should match their previous results exactly.